The ASCII case-insensitive comparison helper has a long, clumsy name, and the dot-segment checks in the URL path code read awkwardly because of it. Call sites should use one short, consistent name for this operation. String comparisons and URL parsing behaviour must stay exactly the same.

Today `is_single_dot_segment` and `is_double_dot_segment` call `equals_ignoring_ascii_case` to match `%2e`, `.%2e`, `%2e.` and `%2e%2e` in any case. The double-dot check runs across lines just to fit the long name. The helper is being shortened to `ascii_iequals`, so every caller has to follow. In this file that means the two segment predicates. Elsewhere, `has_ace_label` and its `xn--` prefix check need the same switch. The swap is only mechanical: the literal `.` and `..` comparisons stay first, and the operands stay in the same order.

Alongside this, `domain_to_ascii` lower-cases its ASCII-only input with a per-character loop. I'll give it a string-level `ascii_lower` overload instead, keeping the empty-host error. Other callers of the old name probably exist and still need a look. Tests should confirm that mixed-case forms such as `%2E` and `.%2E` still count as dot segments, and that an `XN--` label still counts as an ACE label.